Reading a file from a given offset in fixed-size pieces is written out twice today. The whole-file scan that reports size, NUL bytes, non-space content and UTF-8 validity has its own copy of the loop. The conversion of file text into lines has a second copy. Each one opens the file, seeks, reads into a buffer, and turns open, seek and read errors into failures. I want one shared reading routine that both use, so that errors, piece size and stopping early behave the same way everywhere.

Right now `scanFileBytes` opens the file with `QFile` and reports open failures through `throwOpenFailure`. It throws `Failure::deviceIo()` when the seek to a positive offset fails or when a read returns a negative count. It reads into a buffer of one mebibyte and stops when a read returns zero, or on the first NUL byte if `stopAtNul` is set. `FileText::convertFromFile` repeats the same open, seek and read steps with the same piece size. These two copies can easily drift apart.

I'll pull the reading into `forEachFilePiece`. It takes the path, the offset and a callback that receives each piece as a `QByteArrayView` and returns whether to go on. A callback that returns false covers the `stopAtNul` exit without a flag in the helper. I chose a `std::function` over a template so the helper can live in this file and be declared once. Per-piece work is large, so the indirect call costs little.

Inside the callback the scan keeps its logic: it adds the size, checks for NUL, runs the non-space search over the view's begin and end, and feeds the validator while the data is still valid. The conversion callback always returns true. Its check that the total size matches the earlier scan stays where it is. The other file then no longer needs `<memory>`.

Tests should pin down these cases:
- an empty file gives size zero;
- a nonzero offset is honoured;
- files larger than one piece, where a NUL or non-ASCII byte sits across or past the boundary;
- `stopAtNul` stopping after the piece that holds the NUL, with its size already counted;
- a missing file still raising the open failure.